The problem sets are written as code. Each bank is a builder function that assigns question and answer strings into DrillState one slot at a time. The catalogue ties a fixed MenuEntry enum value to a builder and a record file name. The result is that adding or inspecting a set means editing functions and enums, and tests have to hand-write their own fill functions. I want the problem texts to be plain data tables, and catalogue entries identified by menu and item names with a caption. Menu clicks should then be addressed by name, for example menuClick(u"mosiki1"), not by enum value.

Today every bank is a function such as fillBasicA that writes bankQuestion[i] and bankAnswer[i] by hand and sets bankCount. bankBuilders() pairs each of the fifteen functions with its name, and catalogue() maps sixteen MenuEntry values to a builder and a record file. Tests copy this pattern: fillTen and fillThree loop to build strings with arg() and set the count. The texts are pure data, yet they are written as long runs of assignments, and the menu is tied to a closed enum.

I'll make each bank a constant table of question/answer pairs plus a builder name, and use one fillBank(DrillState&, const Bank&) that copies entries in order from position 1 and sets bankCount to the number copied. allBanks() returns pointers to the fifteen tables. A single copy routine replaces fifteen hand-written ones and cannot drift per bank. Catalogue entries become designated-initialised records with menu, name, caption, a pointer to the bank and the record name. menuClick takes the item name as a string. The catalogue() function itself goes away, so whatever now supplies the entries still needs a look, as do the include paths; the fake drive header probably moves under drivers/.

In this test file I replace fillTen with a ten-row table whose rows spell out the same texts the loop produced ("x+1=11 … x=10" and so on). tenProblems then refers to it under menu "bunsu", name "tosiki1", caption "基本１" and the same record file. The menu-click test switches to u"mosiki1" and u"tosiki1", and it should still pin down that a click during a drill leaves currentIndex at 2 and text1 at "2". The first-problem test should keep confirming position one after fillBank. An empty table yields bankCount 0, so a test of the count would be worth adding.